Calling OPENGL_INIT or SETGLLIGHT before CREATEOGLWINDOW, or after DELETEOGLWINDOW, does nothing and gives no sign of why. That leaves users puzzled by a blank render. Each routine should say once, on standard error, that there is no current OpenGL context and the call has no effect.

Without a current context, GL calls made by OPENGL_INIT or SETGLLIGHT do nothing, so a program that sets up lighting or depth too early just draws wrongly. The render module is to depend on a shared check for a current context. When there is none, each routine prints a line prefixed "kvx:" naming itself and saying it had no effect. The line is printed once per routine, not once per call, so a per-frame SETGLLIGHT does not flood standard error. I am warning rather than stopping the program because the call is harmless and other set-up paths can stay as they are.

The test has to run in a process where no context was ever made, so it is a death test with the threadsafe style, which starts a fresh process. It calls each routine twice, exits 0, and matches the whole of standard error. The regex is anchored to pin both the full OPENGL_INIT wording and exactly one SETGLLIGHT line. The std::exit call needs cstdlib.